The certificate parser reads X.509 certificates with mbed TLS, so certificate objects, probably SM2 ones among them, cannot have their fields read, and a certificate that cannot be read is not listed. The parser should read both RSA and SM2 DER certificates.

Today `pkcs11_cert_parser` says it uses mbed TLS's parser. `parse_cert_attributes(der, len)` returns 0 when it parses and 1 when the bytes are not a certificate mbed TLS can read. One object holds one parsed certificate and is not copyable. The store drops a certificate whose object cannot be loaded, so a certificate mbed TLS rejects never shows up. SM2 certificates are probably the case that matters here. The project already uses OpenSSL elsewhere (the tests build keys with `EVP_PKEY`, and there is SM2 code such as `sm2_default_za`), so reading certificates with OpenSSL puts one library behind both key types instead of two.

I keep the interface as it is: same signatures, same 0/1 contract, same non-copyable single-certificate ownership. Callers then need no change. The header comments change to name OpenSSL and RSA/SM2, and the failure case now means "not a DER certificate". The implementation file has to be rewritten around OpenSSL's DER decoding. `parse_cert_attributes_free` must release the OpenSSL objects and still be safe to call twice. How input with trailing bytes after the certificate is handled still needs a decision. Whether the build can drop mbed TLS depends on other users and needs a look. Tests should pin down that an SM2 and an RSA certificate both parse and give their fields, and that non-certificate bytes return 1.